When a radio connection drops on its own, the client only flips a per-radio connected/disconnected indicator and nothing else happens. The player has to reconnect by hand, and the window cannot tell them why the link ended or when it will be retried. Lost connections should be reported at once and cleaned up. They should be retried on their own after a delay, within the server's connection limit, with each radio's frequency restored. The tests need to cover all of this without real waiting.

Today the test fixture's RecordingView records two hooks, ShowRadioConnected and ShowRadioDisconnected, as "connected N" and "disconnected N" lines. The engine is changing so that the view is told through ShowConnection with a whole ConnectionPicture, is notified via ConnectionChanged, and has a timer switched on or off through RunConnectionTimer. The recording view has to follow that interface. I keep the last picture, count the change notifications, and remember whether the timer is on. Each shown picture also goes onto the same `shown` log as "status …", so that Showed() can answer simple membership checks next to the existing volume lines.

Retries work off nowMs() plus a delay that includes randomSpread(), and the connection-limit waits work off nowMs(). Tests cannot depend on the wall clock or on jitter. So the fixture replaces engine->nowMs with a fake clock, clockMs, which starts at 1000000 and moves only when a test moves it, and sets randomSpread to return 0.0. Delays then become exact. Tests should pin down a few things. The timer turns on after a loss. A Tick before retryAt_ does nothing, and one after it reconnects and restores frequencies. A refused login is not retried. A budget wait defers the connect.